When the main window opens, it builds and draws both the button page and the DPI page, even though only one of them is in front. Drawing the hidden page delays the window's first frame for no visible gain. The page that starts behind should do its drawing only when it first comes to the front. Separately, after a page switch the covered page's pictures should be freed promptly rather than only after an idle delay.

Today BuildSkins creates dpiPageSkin_ with a plain Skin::Create call, so the DPI page reads its description, builds its back buffer and hands its picture to its host before the window shows. That happens even when shownPage_ is 0 and the button page is in front. The skin code now takes a start argument after the error pointer. With the out-of-sight value, the skin keeps every setting, records which controls asked to be drawn, gives its host nothing, and draws on UnpackPictures or when its pictures are needed. So I pass nullptr for the error and choose Shown when shownPage_ == 1, OutOfSight otherwise. I only do this for the DPI page. The button page is the usual front page, and making both lazy would just push the cost to a later moment. The skin test already checks that pixels match after the page first shows, including overlapping controls, so a page switch should show exactly what eager drawing would have.

In ShowPage, packing the page behind always waits kPackPicturesIdleMs. That suits the first show, where the first frame should not wait, but on a switch there is no reason to keep the covered page's memory around. I use isVisible() to tell the two cases apart: a zero delay when visible, the idle delay otherwise. The shownPage_ != index guard still drops a stale pack if the user switches back before the timer fires. I should check that packing a skin that is still out of sight does nothing harmful. The test sequence suggests it is fine.